On a high-DPI monitor the clock window looks wrong. It keeps the same pixel width at every scaling, and its 12-hour time font starts smaller in points as the DPI rises. Moving the window to a monitor with different scaling changes nothing, so the labels can end up cramped or clipped. The window's width should follow the DPI of the monitor it is on, at start, after a restore from the tray and after a move. The fonts should keep their point sizes, and the date and time must still fit.

Right now `FormCreate` sets the width to the raw `kClockWidth`, and `TrayIconDblClick` does the same when it restores the window. It also converts `kTimeFontPixels12` to points using `v.ScreenDpi()`. The result is that the window stays the same number of pixels wide while the starting 12-hour font drops from 13 points at 96 DPI to 10 at 120. That is backwards: the points should stay fixed so the text grows with the DPI, and the width should grow with it too. Nothing reacts when the window moves to a monitor with another DPI.

My fix is to compute the starting font from `kBaseDpi`, so it is always the same number of points. Both places that set the width will scale `kClockWidth` to `v.WindowDpi()`, using the window's own DPI rather than the screen's. I will also add a handler for a DPI change that rescales the width and calls `RefreshClockDisplay`. The 12-hour font is awkward here because it shrinks until the text fits and never grows back. The size it settled on was found at the old resolution, and after rounding a larger size may now fit. So in 12-hour mode the handler resets the font to its starting size and lets the refresh shrink it again. The 24-hour font keeps its fixed points, so it needs no reset. The platform side still has to route the system's DPI-change message to this handler.

The tests should cover several starting DPIs and a few changes between them. For each case they should check the width and client width, and the date and 12-hour font points after refreshes with a long date and the longest am/pm designators. They should also check that both labels fit within the client width and that the 24-hour time stays at `kTimeFontPoints24` and still fits.